The readable-picture command carries its own copy of the "analyse the file, fill a spectrogram grid, then draw it" sequence, and a shared routine for the same job already exists elsewhere. The two copies can drift apart. Only the command's copy explains why no picture was made: unknown audio length, a channel the file lacks, an impossible picture size, or no audio at all. The command should draw through the shared path and still give users exactly those reasons, so that every picture and every error message comes from one place.

Today `DrawReadable` calls `AnalyseFile` with a callback that works out the expected length and builds the grid with `ReadableGridShape` and `MakeSpectrogramGrid`. The callback records a `problem` string when any step fails. The function then checks `file.frames`, fills the facts line, the verdict line, the partly-lossy spans and the bandwidth on `drawing`, and calls `DrawReadablePicture`. `AnalyseAndDraw` does the same work and returns a `DrawnAnalysis`, but each failure there is just a bare early return. It sets no message and leaves `image` empty. That missing reason is the only thing stopping the command from using it.

So I give `DrawnAnalysis` a `problem` string and have `AnalyseAndDraw` set it in the same places and with the same wording the command uses now. Then `DrawReadable` can move `drawing` into the helper and keep only its own work: reporting `file.error`, setting the damage note, reporting the problem, and saving the image. I prefer this to having the command redo its own checks after calling the helper. That would bring the duplication back. The order stays as it is: the damage note is set before the problem check, so a damaged file with no picture still carries its note.

The channel message needs care. The command holds the channel 1-based in `options.channel`, while `drawing.channel` is 0-based. In the helper the check becomes `*drawing.channel >= facts.channels`, and the message prints `*drawing.channel + 1`. That matches the old `*options.channel > facts.channels` test and wording. I also drop the old fallback "no picture saved" for a missing grid with an empty problem. If the file is analysed but the callback never runs, `problem` stays empty and `image` is empty, so the command would report a save failure with `ENOMEM`. I should check whether `AnalyseFile` can return analysed without ever calling the callback.

Tests should pin the exact messages: a channel number one past the file's channel count, audio whose length is unknown before reading, a file with zero frames ("no audio in the file; no picture saved"), and a damaged file that also fails to draw, which should still get its note. A normal file should give the same picture as before, including its verdict line and spans.